Banded Viterbi alignment (ViterbiFastBand) still allocates a traceback byte for every cell of the full (SA+1) × (SB+1) rectangle, just like the unbanded ViterbiFast. For long sequence pairs aligned in a narrow band, almost all of that memory is never used. It can also make large banded problems fail or crowd out other threads, since each thread keeps its own store. I want the banded aligner's traceback memory to scale with the number of cells in the band, not the rectangle. Its paths must stay exactly what they are today, and the unbanded aligner must keep working as before.

Today the traceback bits live in a per-thread `Mx<byte>` returned by `GetTBBit`. Both aligners size it as `(SA+1) x (SB+1)` through `Alloc("TBBit", ...)`. The fills write `TB[i][j]`, with column SB holding only the D-open bit (4) and row SA holding only the I-open bit (8). `TraceBackBit` reads `TB[i][j-1]`, `TB[i-1][j-1]` and `TB[i-1][j]` as it walks back. The band narrows which cells the fill visits, but not what is allocated, so a 3000-long pair in a width-16 band still pays for about nine million bytes.

I'll replace the matrix with a banded store. It holds one pool of bytes, and for each row it keeps an offset plus the `[Lo, Hi)` column range from `DiagBox::GetRange_j`. With no box, every row spans `[0, SB)`, which gives the old rectangle minus the edge column.

Two rows need special care. Row SA is not a band row of A. It reuses the range of row SA-1 and is stretched to SB, because the final I run in that row goes to the end. Column SB, for rows below SA, is usually outside the band, so I'll keep it in a separate `Edge` array rather than widen every row to reach it.

`Get(i, j)` handles all of this in one place: the edge, an in-band lookup, and 0 for any cell outside the band. A zero byte means "M / no open". A traceback from a legal final state should only reach band cells, so the zero default should never change a path.

I'm choosing per-row offsets over a fixed-width diagonal layout. Band width in columns varies near the corners, and a per-row range keeps the index arithmetic in the fill simple: column j is at `Row(i)[j - Lo(i)]`.

Each row gets `TBPad` spare bytes after it. A vector fill that writes a full lane group past the row's last column then cannot clobber the next row. Offsets are `uint64`, so the pool size cannot overflow even when there is no band. The pool and the row arrays only grow, which matches the old per-thread reuse; growth goes through `MxMalloc`, and the pool's growth is logged under `g_LogMemGrows`. The store frees its own buffers, and copying is disabled.

Several other things must change. The float `Fill` must write `TBRow[j - Startj]` and `TB.Edge(i)`. `ViterbiFast` and `ViterbiFastBand` must call `Init` instead of `Alloc`. The header comment about "(SA+1) x (SB+1) bytes" needs updating. `FillViterbiInt` probably indexes the old matrix too and needs a look so that it writes the same layout and respects the padding. The timer test currently checks `MxBase::Get("TBBit")`, and that check no longer applies once the matrix is gone.

The new test should run on a fresh thread, so the store starts empty and its size reflects only this problem. It should align a 3000-letter sequence against a copy with five W's inserted near the end, using a band of 16. It should then check three things: the store holds fewer than 3000 × 100 bytes, the banded path equals `ViterbiFast`'s path on the same pair, and that path has exactly five I's.